The main window's texts need to start with the faces they are meant to have, and nothing checks that today. The captions each have their own Arial face, at a set pixel size and with bold or italic where intended. The close mark uses Arial Black. Everything else, such as the tip text, uses Tahoma. On Linux, Tahoma is often present only as Wine's copy. The program should still find it through fontconfig rather than quietly falling back to another family, because a substitute changes the window's look and how its text fits.

Today nothing pins down which faces the main window's labels carry when jf::AppController builds the window. It is also unclear whether Tahoma resolves when the system's only copy sits in Wine's font directory. The faces are probably set in the form or by a style step. Either way, a change to that setup, or a machine without a native Tahoma, could alter the look without any test noticing. I want the expected faces written down as data. Each row names the label's object name, the family, the pixel size, and the bold and italic flags. One test constructs the controller under TestPlatform and WorkDir, looks up the QLabel with jftest::child, and compares its font.

I compare pixelSize rather than pointSize on purpose. The captions are meant to be fixed in pixels, and pixel sizes do not shift with the test machine's DPI. A face set in points would report a pixel size of -1 and fail, which is what I want if someone changes the unit. Comparing QFont::family only shows what was requested, not what was found. So for Tahoma I also check QFontInfo(font).family(), which reports the face that was actually resolved. That check runs only when /usr/share/wine/fonts/tahoma.ttf exists. Without that file, fontconfig has nothing to find and a substitute is expected. I keep that case from failing the test so it does not depend on the machine. I leave the Arial rows to the requested-family check for the same reason, since Arial availability differs between machines.

Outside this test, the program itself probably has to be told about Wine's font directory, for example through a fontconfig directory or by registering the file with the font database at startup. Some of the labels may also need their fonts set if they are not set yet. That still needs a look. The new test needs the QFontInfo and QLabel includes, and each label name in the table must match an existing object name.